The settings editor accepts phone numbers, PINs and SMS message texts without checking them against what the dialler can actually store or send. A carriage return in a message ends the command that sends it, and characters beyond 8 bits are lost. An attempts field read from the dialler that is missing or not a number also has no defined value. Entries should be checked consistently everywhere.

Today SettingsLimits holds the bounds (PhoneNumberMaxLength, PinMinLength and PinMaxLength, AttemptsMin and AttemptsMax) but nothing applies them in one place. Each caller would have to repeat the checks. I want free functions declared beside ContactEntry so the editing dialogs and the code that reads from the dialler or from settings files can share the same rules. A line-edit validator alone would not cover text that arrives from a file. Which callers switch over, and how the attempts reader falls back to AttemptsWhenUnreadable (90), still needs a look.

The edge cases matter. "+" is allowed only at position 0, while "*" and "#" may appear anywhere. An empty number passes because it marks a free location. For PINs I compare against the range '0' to '9', since QChar::isDigit would also accept digits from other scripts. IsBlank covers code points up to and including the space, plus 0x7F. It keeps 0x80 to 0x9F, because those bytes are printable on the host's code page (the euro sign among them). HasOnlyStorableCharacters allows a plain space but rejects other blanks and anything above 0xFF. TrimBlanks strips blanks from both ends only.

Tests should pin down these cases: "+12" valid and "1+2" invalid, and lengths at the maximum and one over. PINs one digit short of the minimum and with non-ASCII digits should fail. Attempts at both bounds and just outside them should be covered. Trimming should remove tabs and CR, 0x80 should be kept, and CR inside a message should be rejected.